The software information card puts each value at a fixed x position. With longer label text, such as a translated label or a bold font, a value can collide with its label. The licence count can also run past the card's right edge. Values should start clear of their labels, and the count should still fit on the card.

Today marks() in softwareCard lays out the selected row's cells and the upgrade-path fields at hard-coded positions. The licence count is at 100, and the fields are at 55, 30 and 60 beside labels drawn at 0 or 10. Nothing measures the labels, so a wider label string or bold rendering puts the value on top of it. Also nothing checks the count against the card width. The fixed places are still a sensible minimum. What I want is "at the fixed place, or a blank's width after the measured bold label, whichever is further right." The project's valueAfterLabel/labelInk helpers probably already express that.

The header cannot measure text itself, so I'll pass a width-measuring function in, with a bold flag. That keeps the card layout free of fonts and easy to test with a fake measure. Every caller of marks() has to be updated to supply one. If the count still overruns width after being placed, it drops to the line below, indented like the other values. Tests should pin the fixed positions with short labels, the pushed-right position with a wide label, and the count's move below when it would overflow.